Each game test suite resets the game's global state in its own way, by hand, and some miss fields. A suite can then inherit leftovers from another suite, such as scene, stars, menu, bullets or groups. Every suite should start from the same state a freshly launched program has, so the tests stop depending on the order they run in.

Right now this file's ResetGame calls kd::Reset. It then assigns a long list of globals by hand: g_scene, the frame and fps counters, g_heldCopy, g_player, g_blade and g_background. It also clears the bullet pool and sets g_groupCount. Other suites each keep their own partial version of this list. The playthrough suite, for example, resets g_stars in TearDown so that later suites are not disturbed, and the soak test keeps a copy of g_menu to restore. These lists drift. Every new global is a chance for one suite to leak into another.

I want one shared reset that puts everything back to how it is at process start, from a new tests/game header, and I want every suite to call it. In this file ResetGame keeps only what the suite sets on purpose, which is g_backgroundBrightness and the key assignment. Those two may differ from program start, so they stay explicit. I still need to check that the shared reset covers every field the old list cleared here. A quick test would be to run the suites in shuffled order and see that they still pass.